When the camera preview cannot start, even after the retries run out, the window only gets a bare failure code and cannot tell the user what went wrong. The restart loop should also report the HRESULT of its last attempt, so the window can show a meaningful status message instead of a blank video area.

Today RestartStillGraph stops the graph, calls InitStillGraph, and returns 0 as soon as one attempt succeeds. After a failure it traces, sleeps PREVIEW_RETRY_PAUSE_MS, and keeps trying until limitMs has passed, then returns -1. The HRESULT of each attempt is checked with SUCCEEDED and then thrown away. The caller, which now needs to show a status line when the preview cannot start, has no way to know why. I want to add an optional out-parameter, HRESULT* phrLast, that defaults to nullptr in the header. Existing callers then compile unchanged. Changing the return type would break the 0/-1 contract.

I write it on every attempt, not only the last one. That way it always holds the latest result, since there is always at least one attempt, and on success it holds the successful HRESULT. The dialog's wrapper passes SystemTicks() explicitly so it can reach the new argument. A test should check that phrLast receives the last failure's HRESULT on timeout and a success code on the returning attempt, and that passing null still works.